Each cook copies the whole recent window out of the laser frame ring buffer just to find the two scene markers and cut the frame between them. With a large window, or a long gap since the last marker, that is a full copy of every channel on every cook, and most of it is thrown away. The cut frame should come straight out of the buffer, with no whole-window copy. It must give exactly the same marker positions and frame samples as the copy-based path, including when data wraps around the store's end.

Right now `cutAndSend` calls `buffer.get(wanted)`, which assembles the newest min(size, count) samples, oldest first, into a fresh LaserFrame. Only after that does it run `findSceneMarkers` and `extractFrame` on the copy. The benchmark does the same. The marker search walks backwards from the newest sample and only needs the red, green and blue channels. The final cut only needs the span between start and end. So the whole-window copy is pure overhead. I'll give the ring buffer its own `findSceneMarkers(count, …)` and `extractFrame(count, start, end, out)`, documented as returning what `get(count)` followed by the frame methods would return.

I don't want a second copy of the marker scan that could drift from the frame's version. So I'll pull the loop out of `LaserFrame::findSceneMarkers` into a shared `findSceneMarkersIn` that reads samples through an accessor. The frame passes plain indexing. The buffer passes a mapping from window index to store position, via a small `positionOf(m, i)` helper built on `writePos`. Without RGB channels the buffer reports no markers. Extraction copies at most two contiguous runs per channel: up to the store's end, then from its start. It rejects a range where start is negative, end is before start, or end is past m, throwing `std::length_error`. For an empty range it clears the channels and returns after setting format and sample rate.

The test needs to catch off-by-one wrap errors. Feeding blocks of 23 samples, with markers every 37, into a 100-sample store puts the window and the cut across the wrap in many different ways. For counts 0, 20, 60, 100 and 1000 each round, I'll compare the in-place marker positions and the extracted samples and sample rate against the copied path, and check that an out-of-range end throws.